Drawing a frame image with our own blit is slower than it needs to be in the most common case. The graphics context is usually clipped to a plain list of whole rectangles and the image is drawn at full opacity, yet every draw still builds an edge table of the clipped image area before copying any pixels. For frames drawn every refresh this is wasted work. I want that common case to copy pixels straight into the clip rectangles. The output must stay pixel-identical to what JUCE would draw, and every other case must behave as it does today.

Right now `FrameBlit::draw` always makes a new `EdgeTableRegionType` from the image's area and passes it to `state.clip->applyClipTo`. It checks that the result is an edge-table region, opens the source and destination bitmaps, checks `plainPixels` on both, and then picks one of four `fill<rgbDest, rgbSrc>` instantiations. Each of those builds a `FrameFill` and runs it through the edge table's `iterate`. That means every frame allocates an edge table and fills it, including when the clip is only a few integer rectangles.

When the clip is a `RectangleListRegionType`, the rectangles already describe the covered pixels exactly. My reasoning is that at full opacity, a pixel inside one of those rectangles ends up fully replaced by the source pixel. It doesn't matter how a row gets split into runs, so calling `setEdgeTableYPos` and `handleEdgeTableLine` at level 255 for each row of each rectangle, clipped to `area`, should write the same pixels the edge-table path writes. I'm limiting this to `alpha == 255` because that is the case where I'm confident the result doesn't depend on how the runs are cut. Below full opacity I'd rather keep the existing path than argue that the blending rounds the same way. I could also special-case a single-rectangle clip or cache the edge table, but the rectangle list covers the general case and needs no state kept between frames.

To share the format dispatch between the two paths, I'll replace the templated `fill` with a helper that reads `pixelFormat` from the two `BitmapData` objects, builds the matching `FrameFill<bool, bool>`, and passes it to a generic callable. The edge-table path becomes a lambda that calls `iterate`, and the rectangle path becomes a lambda that loops over rows. The old code read `destFormat` and `srcFormat`, which were defined earlier in the function. I'll still check that those values match the bitmaps' own `pixelFormat` and that nothing else relies on them.

The bitmap opening, the `plainPixels` checks and the alpha read have to move ahead of the clip handling so that both paths can use them. One effect is that an image whose pixels aren't plain now returns false before `applyClipTo` runs. That looks harmless, since the function returns false in both orders, but I'll check that nothing depended on the clip being applied first.

For edge cases, a rectangle that doesn't meet `area` gives an empty intersection, and the row loop then does nothing. A rectangle that only partly overlaps `area` is cut down to the overlap, so no row is written outside the image. The rectangles in a JUCE rectangle list normally don't overlap, and even if they did, writing at full opacity twice produces the same pixels. Whether `area` and the rectangles use the same coordinate space as the one `FrameFill` expects through `at` also needs a look. The edge-table path built its table from `area` itself, so I expect they match.

A test should draw images at full opacity into contexts clipped to several disjoint rectangles, some only partly covering the image and some not touching it, for each combination of RGB and ARGB source and destination. It should compare the result pixel by pixel against JUCE's own `drawImageAt`. It should also confirm that a partial alpha, or a clip that isn't a rectangle list, still goes through the edge-table path and still matches JUCE.